The dial type dialog is awkward to use. Its width changes whenever a different kind is chosen, because each kind shows a different set of choices and fields. Nothing shows what the chosen kind looks like. Pressing Escape while a field holds an entry can still bring up that field's check on the way out. The wizard title's step number is spaced wrongly. The "gnomon too high" warning has spelling mistakes in both languages. The dialog should keep one width for every kind and show a small picture of the chosen dial that follows the language. Cancelling by key should not check fields.

At present the constructor puts kindGroup_ at the top left of a horizontal layout, with the choices layout beside it and stretch 1. updateVisibility shows or hides parts of the choices for the selected type and then calls growToFit. Nothing fixes the width of the choices side, so its size hint follows whichever fields are visible, and the dialog changes width as the user moves through the list. That is the cause of the jumping. The dialog also has no picture, although the dial pictures module can already draw a construction into a pixmap for FamilyPicture.

To fix the width I will put the choices layout into its own widget, choicesPanel_, with zero margins. I will then measure it once with all of its direct children visible. keepWidthForEveryKind records each child's isHidden state, shows every child, resets the panel's minimum width to 0, reads the layout's sizeHint width, restores each child's earlier visibility and sets that width as the panel's minimum. I measure by showing every part rather than stepping through every kind and calling updateVisibility. Stepping through would need to change the state and would also run growToFit and the picture drawing for each kind. I also prefer it to a hard-coded pixel width, because the labels come from resources in two languages. For the same reason the measurement goes at the end of applyLanguage, so the minimum width follows the current language's texts. Restoring from the recorded isHidden flags, and not by calling updateVisibility again, leaves the current kind's view exactly as it was. Only direct children are measured. Nested widgets that are hidden inside a visible child are not forced visible, which I accept.

For the picture I will add a QLabel, picture_, with a fixed size of 200 by 140, centred and framed. It goes under kindGroup_ in a left-hand vertical layout, which replaces the old top-aligned placement of the group. updateVisibility sets its pixmap from DialThumbnail(s, size less 6 by 6), just before growToFit. DialThumbnail is the part of FamilyPicture that draws the construction. It returns an empty pixmap when ConstructionFor finds nothing, so kinds without a construction show an empty frame.

The picture carries words, so applyLanguage has to redraw it. The constructor calls applyLanguage before updateVisibility, so at that point the label has no pixmap yet. I therefore redraw only when the pixmap is not null, and I use state() there. This also means that after a language switch a kind whose thumbnail is empty stays empty, which is correct.

The smaller items come next. cancelByKey now overrides ChildWindow's: it sets checking_ to true before passing the call on. The focus-out handling then treats the focus leaving a field as no entry to check, and Escape no longer produces a warning about a half-typed value. The header needs the override declared, along with the new helper and the two pointers. In the wizard the title becomes the step title followed by "2" with no leading space. The gnomon warning becomes "Gnomon is too high!" and "resultierenden" in German.

Tests should pin down the following. The dialog's width stays the same across every kind in both languages. The kindPicture label holds a non-null pixmap for a kind that has a construction, and it is redrawn after a language change. The wizard title matches its new form. The warning text matches exactly. Pressing Escape in a field with an out-of-range value closes the dialog without an inform call.